When a panel field holds a character the document's encoding cannot represent, for example a Chinese character in a Windows-1251 document, starting the function today quietly turns that character into "?" and runs anyway. The document changes in a way the user never asked for. Instead, the start should be refused with a message that names the field, in the current interface language, and names the encoding. Nothing should run and nothing should be written. A UTF-8 document, which can hold such a character, should keep working as before.

Every start handler turns its panel texts into document bytes through `InDocument`, which calls `EncodeFromView` with the document's encoding. That conversion is lossy: a character the encoding lacks comes out as a substitute, probably "?", and nothing tells the caller. So `StartReplaceChar`, `StartAddText` and the others get usable-looking bytes and go straight on to `Run`. I want the strict conversion instead. `EncodeFromUnicode` over a `U16View` returns an optional, and it is the same conversion the comment says quillex-batch uses for its text options. An empty result becomes a refusal.

The question is how the refusal gets out of `InDocument` and stops the handler. There are ten call sites, and `StartReplaceChar` nests the call inside `FirstChar`. Returning an optional and checking it at each site would clutter every handler and is easy to get wrong. Throwing into `Guarded` alone would send the failure to the general error report. I want a plain message naming the field instead. So `InDocument` throws a small `TextRefused` that carries a pointer to a `CaptionTable` member. Each start button then calls its handler through `StartRefusingTexts`, which catches `TextRefused` and shows `Txt_Cannot_Hold`. Its %1 is filled from the caption the member points to, and %2 from `EncodingName` of the document's encoding. I use a member pointer rather than a string so the field name is looked up in the current captions when the message is shown, and the Russian table works the same way as the English one. Any other exception still passes through to `Guarded`. The conversions all happen before `Run` in each handler, so a refusal means nothing has started.

The captions need entries for this: `Txt_Cannot_Hold` plus one field name per text field, added to the English and Russian tables. Several share wording ("word" for both word fields), but each field still gets its own entry. Each call to `InDocument` now passes its field: count, replaced, replacement, cut word, left, right, condition text, line number, extension and remove word.

Some edge cases. In `StartDropFirst`, the conversion comes before `ParseCountText`. An unencodable character there therefore gives the refusal message, not an invalid-number error in the general report. In `StartAddText`, the right text is converted whether or not its checkbox is ticked, so it is refused even when unchecked. A UTF-8 document encodes any of these texts, so no refusal happens there.

In the same area, `ShowPanelOf` currently hands focus to `focusSink_` when it is enabled, visible and focusable. I am changing it so that focus goes to the chooser, if the chooser is visible and enabled. That way no control on a hidden panel keeps focus, and no field out of sight takes it. Whatever else still refers to `focusSink_` needs a look.

The test should walk every text field. For each one it puts a character outside Windows-1251 into the field and starts that field's function. It then checks that the host's only event is the exact English message with the field's name and "Windows-1251", that the lines are unchanged, that no load file was written, and, at the end, that the general report is empty. Finally it should switch the document to UTF-8 and show that the same character goes through a character replacement into the lines.